New database files and backups come out with whatever permissions the umask gives, although they hold private data; they should always be owner-only, journal included. A backup of a database with a damaged page fails with a bare engine phrase instead of telling the user the file may be damaged and to run "ctdb check". Callers cannot check a finished copy (for example, open it and compare its tables) before it takes its final name. Failures also bury the engine's or system's own words inside Chinese prose, where tests and callers cannot read them back reliably. Callers need a way to compare a database's table layout with the layout the schema produces.

Today writeNewFile tests for the target with QFileInfo::exists. That follows symlinks, so a dangling link at the target name counts as free. The temporary copy sits at file plus ".tmp-" plus the pid. It is created by sqlite3_open_v2 with SQLITE_OPEN_CREATE, so its mode comes from the umask. The fill step runs, the handle is closed, and the copy is linked into place. Nothing syncs the directory afterwards. Every failure becomes one flat string, `what` plus `why`. When fill throws, bail only has the inner Error's description, so engine text and Chinese explanation are mixed together.

I plan to create the temporary file myself at 0600 before the engine touches it. The commit for this assumes the engine gives its journal the same mode as the main file. Then sqlite3_open_v2 opens it without SQLITE_OPEN_CREATE. I am moving the temp-name logic, the private create, the readable system error and the directory sync into a shared safefiles helper, because other tools will probably need the same steps. The existence test changes to lstat, so any entry at the name, dangling links included, stops the write. Before creating, I unlink any stale temp file and its -journal. removeTemp clears both on every exit path after the temp file is made, including the successful one after link, except when fill throws something other than an Error. A link failure with EEXIST keeps SQLITE_CANTOPEN. Any other errno becomes SQLITE_IOERR, because it is an I/O problem, not a name clash.

To keep the engine's words separate, Error gets a third field, detail, which defaults to empty so existing throw sites still compile. Every place that wraps an engine message passes it as detail: engineError, the Open paths and exec. bail now takes the raw reason plus an optional Chinese explanation. It builds "what + (told or explain(code)) + （why）" and stores why as the detail. When a fill error carries a real Chinese description that differs from its detail, that description becomes told. Otherwise the detail, or the bare description, becomes why. The close-failure text becomes the plain word "close", since it is now the bracketed detail and not the prose.

For backups, a failed sqlite3_backup_step usually means a page of the source could not be read. So I look at the source's extended error code first. If it is set, that code and engineMessage(m_db) are the reason. Otherwise I use the finish result, and failing that the step result. When the primary code is ERROR, CORRUPT or NOTADB, the description tells the user the database could not be read in full and may be damaged, and to run "ctdb check". Other codes keep the engine text. I also capture sqlite3_backup_finish's return value, which today is thrown away.

backupTo gets an optional Check. It is called with the temporary name after the copy is closed and before link. If it throws, the temp file is removed and the exception passes through unchanged, so no file is left behind and the caller's own error survives. create passes an empty check. To give such checks something to compare, columnsOf runs the schema on an in-memory database and reads PRAGMA table_info for every table. tableColumns does the same on the open handle. Table names are quoted by doubling any double quotes. The header needs the new declarations, QHash and functional.

Tests should pin down several things. New files and their journals are 0600 under a permissive umask. A dangling symlink at the target is refused. A check that throws leaves neither the target nor a temp file. A backup of a database with a corrupt page gives the ctdb check message with the engine text as detail. detail() matches the bracketed text. columnsOf agrees with tableColumns on a freshly created file.